The front end does too much, and the game session cannot get back to the menus on its own. Menu screen and item, play keys, mouse steering and all menu drawing sit in the front end and in one shared globals block. The game's end therefore has no clean way to rebuild the menu field, and play logic is mixed into menu code. I want the menus to keep only menu work. Play keys, steering and the game's return to the menus should belong to the game session, with behaviour unchanged, so each part can be read and tested alone.

Today this header defines TMenuState inline. It holds geometry, help page, main menu item, latches, the hot key name, a HighScoreEntry NewEntry and the menu sprite refs. TFrontEnd takes the play context, host, display, sprite engine and input. Privately it draws the menu screen itself and handles PlayKeyDown and SteerByMouse. The menu cursor (MenuScreen, MenuItem, NameEditing) lives in ctx_.Globals next to play state such as GameState and ClosingWindowSprite. Nothing lets the game session call back into the menus, so the game's end has no clean path to CreateMenuField.

I want the session to own play: its keys, mouse steering, mouse buttons, confirming a new record, and the switch between the menu and play timers. For the way back, the session needs to call CreateMenuField without including the front end, because the front end now depends on the session. A small interface that TFrontEnd implements, with the session holding a pointer to it, breaks that cycle. I could pass a callback instead, but a named link documents the single call. The front end attaches itself in its constructor, and BackToMenus checks for null, so an unattached session simply skips rebuilding the menu field. NewEntry moves to the session, since ConfirmRecord fills it.

The cursor becomes its own object, shared by reference between both classes, and ctx_.Globals becomes ctx_.Play for what is left. The menu drawing moves into a painter member that is built from the display, sprites, State, cursor and config. Because painter_ is built from State, State has to be declared before it, and it is. The front end no longer keeps display_. The move of TMenuState to its own header must keep every field the front end's source uses. I still need to check each use of NewEntry and of the hot key name in the menu code.

Tests should check these orders. StartGame switches the timers before building the field. BackToMenus sets gsMenu, clears the sprite tree, stops the play timer, rebuilds the menu field and then starts the menu timer. ConfirmRecord inserts the entry, stores the config and leaves the cursor on msSubmitQuestion, item 1. Keys in play must still pause, ask about exit and minimise as before.